The client-mode flag is kept in two places today: the main window and the polling controller. Each call site has to copy it between them, and they can drift apart. Toggling NOffLine while polling runs also does not swap device requests for database refresh.

What is wanted is one source of truth, held where polling lives. Changing the mode should update polling's work, the menu check, the caption and the shown device panel together.

Right now the window has a public bool ClientMode, and PollingControl has its own public ClientMode field. The NOffLine handler calls NOffLineClick, then copies Polling()->ClientMode back to the window and calls UpdateCaption. FormCreate reads AutoRefresh from the ini, sets NOffLine's check and assigns the polling flag by hand, and the restricted-mode branch clears both copies. The settings adapter writes only the window's field, so polling never learns of it. That duplication is the bug. I'll delete the window's field. In its place go a ClientMode() getter that delegates to Polling(), returning false when there is none, and a SetClientMode that forwards to polling and then refreshes the caption and the shown panel's connection tab. Keeping the flag in the window and pushing it outward would just rebuild the same copying problem.

PollingControl needs its own getter and setter. While polling runs, the setter must stop the old mode's work and start the new one's, leaving the remembered polling state alone. NOffLineClick should first ask the polling guard. Tests should cover these cases:
- switching with polling running toggles the device requests and the refresh timer;
- a device started in client mode stays idle;
- the mode survives StopPolling;
- a non-admin click is refused with a warning.